The host can only reach the module's list frames indirectly today. It cannot open a system or host view under its own window, and then close it, export its menu items, send it commands, get command states or set its font, all by window handle. A change made in one view is not passed on to the other open views, and changes made inside a host transaction are not held back until the transaction ends. Once the module is unloaded, frames should go through their own window teardown. The host needs these operations so it can embed and drive the views.

Right now the application object keeps a list of frames, a current-frame handle and a script property manager. It can find a frame and the first active frame, and it can draw images. Nothing lets the host work with a frame through the HWND it was handed. The host callback types for the WYR query, notify and log calls are declared straight in this header. The destructor just deletes each frame it pops from the list, even when that frame still owns a window.

I want one set of entry points keyed by window handle, so the host's side stays a thin layer. Opening a system view or a host view takes the host window plus an update callback and a message callback, and a new system frame becomes the current frame. Closing takes the frame's window. With an unknown handle it destroys nothing. Otherwise it recomputes the current frame from the first active frame that the remaining frames name, so the current frame never points at a dead window. Menu export, posting a command by id, running a command by name, reporting command states and setting the font all go through a lookup that returns null for a handle it does not know. For an unknown frame, command-id posting does nothing, and the comment for menu export promises 61661. That value is unclear, but I keep it as the host expects it. A command state report with id 0 covers every command, and first asks the stale-view question when the frame is its own active frame. The view callback types belong next to the WYR ones, so I move all host callback typedefs into their own shell header and include it here.

For the change broadcast, the other approach I could take is to have each view call its siblings directly. I would rather have the app walk every view of every open frame and skip the sender. That way a transaction can hold notices back. Each queued notice stores a code, the sending view and two object pointers by value, so the objects stay alive while they wait. That needs a forward declaration of the object pointer in the proxy forward header. Finishing a transaction delivers the queued notices in order when it succeeded and drops them when it did not. Setting a colour accepts only the name "system", in any case, and then broadcasts code 19. The host's transaction hooks also go here: prepare, rename, create, ispec type change, closed and failed. GO text handling stays in the GO dispatcher, which gains its own entry point.

The long-names flag may change only while the enterprise has no systems, so a query comes before the setter. The host's idle hook runs the framework's idle processing once.

Teardown changes as well. Frames that own a window probably delete themselves after their window is destroyed, and they remove themselves through the new remove-frame call. So the destructor should destroy the window, and delete the frame directly only when it has no window or the destroy fails. Deleting it directly in every case would leave a window behind, or free the frame twice.

Tests should pin down several things. Closing an unknown handle leaves the list alone. Closing the current frame moves the current frame to the next active one. A broadcast reaches every view except the sender. Notices wait while a transaction is pending, then arrive in order when it succeeds, and vanish when it fails. The colour name is matched without regard to case. Unloading destroys windowed frames. The frame-list tests need a shared host-window fixture that can make frames and views and track which frames were deleted.